Today, when the receipt folder cannot be created, the printer carries on as if it could. When its log file cannot be opened, it only prints a line to stderr. The caller cannot learn of either failure or report it in its own way. Both failures should be recorded so the owner can check for them and show them. Separately, saving a receipt should be possible without writing the usual per-receipt log line.

Right now the ReceiptFolder constructor calls QDir().mkpath and ignores the result. It then scans the directory for receipt-NNNN.png names to set nextNumber_ and opens printer.log in append mode. When that open fails, it writes a message straight to stderr with fprintf. A constructor has no return value, so the object is built with no sign that anything went wrong. I want to keep a message in a member, openError_, so the code that owns the folder can ask whether opening worked and decide how to report it. I prefer that to throwing or exiting here. If mkpath fails, there is no point scanning or opening a log in a folder that does not exist, so I set the message and return early. The log failure message keeps the same wording, built with QString::arg. An accessor, and callers that check it, probably need adding elsewhere.

Save gains a logged flag. When it is false, the PNG is still written and its path returned, but the summary Log line is skipped. The "cannot write" error for the PNG is still logged either way. Every caller of Save needs updating for the new parameter. Tests should cover a directory that cannot be created, an unwritable log, and a Save with logged false that returns the path while adding no summary line to printer.log.